On POSIX, the sockets that the libcurl-based HTTP date request opens are inherited by any program the host starts while a query is running, for example through os.execute. That child can keep the server connection open after the request ends or is cancelled. A connection should belong to the query alone and never leak into started programs.

HttpDateRequest configures a curl handle with header, write, error-buffer and optional progress callbacks, but lets libcurl create its sockets itself. Those descriptors are opened without close-on-exec, so a fork and exec on another thread, such as os.execute while a query is held, gives the child a copy. The connection then outlives the request even after a cancel. Setting FD_CLOEXEC with fcntl after the socket exists (for instance from a sockopt callback) leaves a window in which a concurrent exec can still take the descriptor. I would rather have the flag applied at creation. CURLOPT_OPENSOCKETFUNCTION lets me open the socket myself, so I call socket() with address->socktype OR'd with SOCK_CLOEXEC, passing the family and protocol through unchanged. That needs sys/socket.h, and the callback has to match the curl_socket_t(void*, curlsocktype, curl_sockaddr*) signature. SOCK_CLOEXEC is probably available on the platforms that use this path, but that still needs a check. The callback could be limited to the CURLSOCKTYPE_IPCXN purpose, but I open the same way for every purpose.

The test that already holds a request and cancels it is a good place to check this. Before cancelling, on non-Windows only, it polls with a bounded loop until at least one descriptor is connected to the loopback server's port. It then expects none of those descriptors to be inheritable. The cancel path must keep working afterwards, and the file's header comment should mention the new POSIX guarantee.